The store's central module still has opaque, legacy names: it lives in a header called Unit3, the class is TDataModule1, its table is Main, and its methods mix naming styles (CreateMainSchema, init_alle_felder). New readers cannot tell what anything is for. It should carry descriptive, consistently styled names everywhere it is used, with no change in behaviour.

This file is a small crash-simulation helper. It loads a database, imports a .bib file and saves it with its side files, and it raises SIGKILL at a chosen step. It builds a TDataModule1, creates the schema on module.Main, loads the database, defines the primary index, calls init_alle_felder, then passes the module and its table to ImportBib and SaveImportWithSideFiles. None of that logic needs to change. The only problem is the names. Unit3 and TDataModule1 say nothing, and init_alle_felder is German and snake_case while its neighbours are PascalCase. I am renaming the whole module in one pass rather than wrapping it in aliases, because aliases would leave two names living side by side.

The call order here has to stay exactly the same: schema, then load, then index, then the field-name refresh. The CLI, LoadDatabaseAtStartup and the DatabaseFile tests all use these calls and need the same renames. The Packer header and other leftover Unit3 includes probably need a look as well. No new tests are needed. The existing database-file tests and the kill-at-step scenarios should build and pass unchanged, which shows the rename kept behaviour intact.